Decoding a text body held in memory forces a copy of the encoded bytes into a buffer before the codec can read them. For large quoted-printable or base64 bodies, that copy is wasted work. Decoders should read the input where it already sits, and their output must stay identical to today's.

Today CQuotPrint::TransferDecode takes a CBufferEx<char>& and reads only in.GetData() and in.GetLength(). It goes through the input once and appends to out. It never changes or keeps the input, so it needs nothing from the buffer beyond a pointer and a length. I will move the body into a virtual overload that takes a std::string_view and have the buffer overload forward through in.View(). The base CMIMECode gets a fallback that copies the view into a buffer for codecs that still need one. The view has no terminator behind it, so the loop must stay strictly within n, now static_cast<int>(in.size()). It must also still handle an escape left open by the previous block.

Base64, binary and seven-bit get the same split, and the text content passes views to TransferDecodeView. A test should decode each block from storage of exactly its size, so that under the address sanitizer a read past the end is caught. It should also check that these results match decoding from copies, both whole and in blocks.